The SEND path looks up the target scale model twice. The checks look it up once to refuse unknown or unsupported targets. The export step then looks it up again by name before running the model's routine, and if that second lookup finds nothing it silently skips the export. The checks already guarantee the model exists, so that silent skip is dead weight. It also means a completed send could in principle write nothing without anyone noticing. The export should run exactly the model the checks approved, with no second lookup and no quiet no-op branch.

Right now `passesChecks` calls `findTargetModel(request.target)`, uses the result to reject a missing model and to enforce `tillv10Only`, and then reduces all of that to a bool. Later, `prepareAndExport` does its setup: it stores defaults, builds the `SendDataModule`, flushes the settings and optionally narrows to the price level. Only then does it call `findTargetModel` again, and it calls `model->routine(context)` only if that lookup succeeds. The comment in the checks even says that a text naming no model would otherwise run to the end, write nothing and count as completed. That is exactly the failure the guarded second lookup would hide if the two lookups ever disagreed.

The cleanest fix is to let the check return the model it validated and pass it down. I rename the function to `checkedTargetModel`, which returns a `const TargetModel*` and gives nullptr wherever a message box refused the send. `runSendWithoutHistory` treats nullptr as `SendResult::Refused`, just as it treated false before, and dereferences the pointer into `prepareAndExport`. Inside that function the parameter becomes a `const TargetModel&`, so the routine is called without any condition.

I considered keeping the bool and asserting inside `prepareAndExport`, but that still looks the model up twice and leaves room for drift. A reference parameter makes it plain that a model is always present once the checks pass. I put the model first in the parameter list because it is the validated input.

Edge cases are unchanged. An empty `targetLabel` still returns NothingToDo before any check. Each refusal still shows the same message text and leaves SEND enabled, because `setSendEnabled(false)` comes after the check. `prepareAndExport` probably has no other callers, but I should grep to be sure. A test should cover three things: an unknown target is Refused with the "No scale model" message, a `tillv10Only` model with a non-Tillv10 source is Refused, and a valid send runs the routine exactly once and returns Completed.